The runway-winds display reads the METAR wind fields as raw text, so it disagrees with every other report view. A calm wind sent as "-0" is not shown as calm. "007" is not read as 7. A speed that comes with no usable direction still gets laid onto runways. Runway winds should read wind speed, direction and gust exactly as the other views do. When there is no usable wind, it should say there is no current wind report.

PrintRunwayWinds takes wspd, wdir and wgst straight from the METAR JSON as text through JsonUtil::Text. It only bails out when the metar is missing or wspd is empty. Nothing range-checks or normalises the figures. Services send numbers as text in several forms ("-0", "+0", "007", "12.0"), so ComposeWind gets strings it may not treat as calm or as plain numbers. A direction that is blank or out of range also slips through. MeasuredText now returns the checked value written as a plain number, so I read the members through WeatherDecode::MeasuredMember against ValueRanges::WindSpeed and DirectionMember. That gives this view the same normalisation the other views use, instead of a local parsing rule.

Edge cases: no metar, or a speed that fails the range check, means no wind report. A speed with no usable direction also means no report, unless the speed is "0", which is calm and needs no direction. A gust outside the range comes back empty, and ComposeWind presumably drops it. The tests should pin down that "-0" reads as calm and "007" as 7, and that direction values such as 361, -5 or "abc" come back empty while "VRB" passes.